A price book can list prices so large that adding VAT no longer comes out to the exact cent, or overflows outright. The reader should refuse such a price, naming the field and the VAT rate, and accept any price whose VAT-inclusive total stays within what the calculator works out exactly.

Today the VAT code caps only the rate, at kMaxVatHundredths, and not the amount. AddVat works in a double, multiplying a whole-percent rate by (100 + rate) / 100, and a double holds integers exactly only up to 2^53. A price near the int64 limit in ten-thousandths, such as 922337203685477, cannot be priced to the cent at all. I want a single named upper bound for the VAT-inclusive amount, nine thousand million, declared as a Money next to the rate cap. I also want a static_assert that this amount in ten-thousandths times 100 stays below 2^53. The bound is round and far above any real price. Checking against a named amount reads more plainly than tying the check to the bit width at each call site.

The reader probably has to compare each price against this bound. The price checked is the price with the rules' fixed additions and VAT included, and the error message should name the field and the rate. It should read like "packages[3].price: … is too large to price: with 14 % VAT added". A test should pin the edge exactly. With the 300 addition and 14 %, a price of 7,894,736,542 is accepted and 7,894,736,543 is refused. The huge price should give its one-line message.